Exporting a long report, such as the full customer list, to PDF, RTF, text or CSV has two problems. The whole output is built in memory before anything reaches the disk, so memory grows with the size of the list. The export also shows no progress and cannot be stopped. I want the export to report its progress page by page and to be cancellable from the same dialog used for preparing and printing. A cancelled export should leave no file behind and show no error message. Large CSV and text exports should be written out in pieces instead of held whole.

Every writer here goes through saveAtomically, which opens a QSaveFile and calls a fill function. It commits on success and calls cancelWriting with an error message on failure. writePdf paints page after page into a QPdfWriter but tells nobody how far it has got. writeRtf asks RtfWriter::write for one complete QByteArray and writes it in one call. writeText collects every page's text into a list, joins the pages with "\n\f", converts newlines to "\r\n" and writes the result once. writeCsv appends every row to a single QString and writes it at the end. For a list of all customers, each of these but the PDF writer holds the whole document in memory a second time, on top of the layout. The user waits with no feedback and no way out.

I thread a ReportProgress through write and on into the PDF, RTF and text writers. After each page I report ReportStep::Writing with the page count, which lets the progress dialog show a real bar. For cancelling, I want the progress callback to abort by throwing ReportCancelled rather than returning a flag that every loop has to check. RtfWriter's internal loops, and probably the paged layout, would otherwise all need their own early-return paths. The exception also unwinds the QPainter and QPdfWriter cleanly. saveAtomically is the one place that owns the file, so it catches ReportCancelled there. It calls cancelWriting so that the target is never committed, clears the error string, and returns false. The caller then has to tell cancellation apart from failure. The preview probably asks the report whether it was cancelled, or relies on the empty error, so it shows no message box.

For RTF, RtfWriter::write has to change to take the QSaveFile and the progress and stream into it, returning a success flag. That signature change in RtfWriter still needs doing alongside this. Text becomes a page-by-page loop. Each page after the first gets the "\n\f" prefix before the newline conversion, and only the first piece passes true as the last argument of writeUtf8, as the single write used to. A final "\r\n" closes the file. The bytes should therefore be identical to today's output.

CSV writes its header immediately with the same first-piece flag. Rows are still accumulated, but once the buffer passes 65536 characters it is flushed and cleared. The walk callback returns whether writing has succeeded so far, so a disk error stops the cursor walk early. The remainder is written at the end. CSV gets no progress in this step, and neither does HTML. When the layout has a paged body, though, HTML delegates to ReportPagedBody::writeHtml with the first page's header and footer, since there is then no single body document to call toHtml on.

The edge cases I keep in mind are these. A cancel in the middle of a PDF must not leave a half-written file and must not overwrite an existing file at the target path. A CSV whose size lands exactly at the flush threshold, or an empty result set, still has to produce a correct file. A DatabaseError during the walk still reports its text as before. A write failure after a flush must not be masked by a later successful write, which is why the result is combined with "and" throughout.

Tests should check several things. Text and CSV exports of a multi-page report should match the previous output byte for byte, including a CSV longer than one chunk. Progress should reach pageCount for PDF, RTF and text. A callback that cancels after the first page should leave no file, an untouched existing file, an empty error and a false result.